Saving a file, such as the archive, writes directly over the existing file: it is opened with truncation and then filled. If the write fails partway, from a full disk or a refused permission, or if another process opens the file mid-save, the reader finds a truncated or half-written file and the previous good copy is gone. Saves should be all-or-nothing, so that any reader sees either the complete old file or the complete new one. This behaviour must hold on both POSIX and Windows, and the failure paths need to be testable without really filling a disk.

Today the POSIX layer offers OpenWrite, which resolves the target through ResolveForCreate and opens it O_WRONLY | O_CREAT | O_TRUNC. The truncation happens before any byte is written. The archive writer uses this through XB_FILE, so a failed Write leaves a damaged file behind. There is no way to stage content and swap it in. I am adding three primitives to the platform layer. CreateTempBeside opens a fresh file next to the target, RenameReplacing moves it over the target in one step, and RemoveFile cleans up on failure. An atomic-write helper built on top of them can then replace the direct write in XB_WriteArchive.

The temp file has to sit in the same directory as the resolved target, because rename cannot cross file systems. I build its name from ResolveForCreate(path) plus ".<pid>-<n>.tmp", where n comes from a static atomic counter. That keeps names distinct across processes and threads. I open with O_CREAT | O_EXCL so a leftover or racing file is never reused. On EEXIST I retry, up to 100 attempts; any other errno is returned as -1 with errno intact. On POSIX, rename already replaces an existing target in one step. The source goes through ToNative and the destination through ResolveForCreate, so the final name matches the case-insensitive lookup readers use. Windows rename refuses an existing target, so that side needs MoveFileEx with replace and an errno mapping. A single shared rename call for both systems is not enough.

Testing these failure paths without a real full disk needs fault injection. I put a FaultDue check at the top of OpenRead, OpenWrite, Read and Write, and of CreateTempBeside, which counts as a Create just like OpenWrite. When a test has armed a fault, the call fails with -1 and the injected errno. The counter state lives behind InjectFault, ClearFaults and FaultDue, declared in the header; probably a shared source file implements them. In normal runs nothing arms it, so behaviour is unchanged.

Tests should check that a failing Create or Write leaves the old target byte-for-byte intact and removes the temp file. A persistent fault on the nth call should behave like a disk that stays full. Two temp files created for the same target must get distinct names. RenameReplacing over an existing file must leave exactly the new contents.